Reading temperatures off a TBP curve at requested yields (tbpFromYield, and the blends built on it) can report success while handing back something that is not a boiling curve. With two knots near the top of the curve, the straight line runs below 0 K at low yields. A low result bumped up to the first knot's temperature can sit above the results after it. The spline can dip between knots that are very close in yield. Callers should get false in these cases instead of a curve they cannot trust, with the temperatures still left in the output.

Today tbpFromYield does everything in one body. With one knot it returns that knot's temperature everywhere, with two it reads the line through them, and otherwise it interpolates on whichever scale is straighter. It then replaces any result below kLowestTemperature (20.54) with tbp[0] and returns true. Nothing checks what comes out. The two-knot line extrapolates with no floor: knots at 400 and 480 K at 0.95 and 0.99 give about −1480 K at 1 %. The replacement with tbp[0] can also make a curve fall. For knots 21, 30, 60 at 0.3, 0.5, 0.8, requests at 0.01 and 0.292 return 21 and then about 20.60.

I could patch each cause: put a floor on the line, clamp the replaced value, or force the spline output to be monotone. But each of those invents temperatures the curve does not support, and the dip between close knots has no clean fix. Refusing is more honest. I'll move the current body into a local readCurve and have tbpFromYield run it and then judge the result with a separate check. The temperatures stay in tbpOut either way, which the header comments now need to say.

The check requires every temperature to be finite and above 0 K, written as !(t > 0) so that NaN fails too. When the yields are non-decreasing, no temperature may fall below the one before it by more than 1e-9 of that earlier value. The relative slack lets rounding pass at equal or nearly equal yields. Requests that arrive out of order, such as a first yield raised to the IBP above the next one, are still read as they come, and only their values are judged. I'll reuse nonDecreasing for the order test, probably through the conversions header. The single-knot constant curve passes unchanged.

The existing test that reads 0.01 and 0.292 together now fails by design, so it has to read them in two separate calls. A new test should list refused readings: the two-knot line below 0 K, the tbp[0] replacement that falls, and a spline dipping between close knots. It should also check that out-of-order requests are judged only on their values, and that every success satisfies the same predicate. The blend fuzz check can then drop its windowed monotonicity test and assert this boiling-curve property directly on every successful TBP blend.